The unit tests don't compile once implicit conversion from narrow C string literals to QString is switched off, which is probably the project's stricter build setting. Many tables and calls in the request, URL, codec, bundle, notification-relay and string test files still pass plain "..." literals where a QString, a QVariantMap key, or a QVariant holding a string is expected. We want every test to build under that setting, with each expectation exactly as it is now, so the tests stay runnable in the same configuration as the library.

In these tests, plain narrow literals stand in for QString almost everywhere. The table for dw::multipartFormBody fills a QVariantMap with {"a", "1"}. FormPostReachesTheServerIntact builds its form the same way. The ParsedQuery rows spell their expected query maps as bare literals too. The exception check passes {{"n", 5}}, and dw::appendFormat takes its format as "%@-%d". Each of these depends on const char* turning into QString, or into a QVariant holding one. With the ASCII cast disabled, that conversion no longer exists, so the file stops compiling. The same pattern appears in the other test files: ASCII85 rows, bundle info dictionaries, relay userInfo maps, and the string replace and percent-escape tables.

The fix is to spell each of these literals as QStringLiteral. That does two things. It builds the string at compile time, and it keeps the same QString type, so a map key stays a QString and a map value stays a QVariant holding a QString. Equality checks such as EXPECT_EQ(m_last.userInfo, QVariantMap{...}) therefore compare exactly as before. I could write QString::fromUtf8 or QLatin1String around each literal instead, but QStringLiteral is already what the unchanged lines use, for example the "Quill \u00E9" value and the request URL. Sticking with it keeps the files consistent.

I must leave alone every literal that is really bytes. The expected multipart bodies are QByteArray and stay narrow, along with the "\0\xFF" payloads, the "B" boundary argument, the "Man " inputs in the codec table, and the row names given to SCOPED_TRACE. The url fields in the ParsedQuery rows are const char* members and need no change either. In appendFormat, only the format string moves to QStringLiteral. The "x" and 7 arguments stay as they are, because I expect the argument side to accept them directly. I should confirm that once it builds.

Some edge cases need care. QStringLiteral("") yields an empty but non-null string, just as "" did when converted. So the {"b", ""} and {"", ""} query expectations keep their meaning, and this matters if the parser tells null from empty. Non-ASCII literals such as "\u00E9\u20AC\U0001F600" become UTF-16 at compile time rather than passing through a runtime UTF-8 conversion. The resulting characters should be the same, so the percent-escape expectations still hold. Literals with embedded quotes, backslashes or control characters, such as "s8W-\"" or "9jqo\n^", keep the same escapes inside the macro.

No new test is needed. The existing rows are the specification, and the goal is that they compile under the stricter setting and pass unchanged. I will make sure every table keeps the same number of rows and the same values, so that nothing is silently dropped or altered while rewrapping the long lines.